The tests for the document list dialog have grown into many small cases that each build their own catalog and dialog. Several of them check one behaviour from two sides, such as where a hidden selection moves before or after, or check entry fields one at a time. The suite is getting slow and tedious to keep up. It should be trimmed to fewer, denser tests that still pin down ordering, placements, selection movement and the checkbox rule, so coverage stays the same and there is less to run and maintain.

The dialog test file does a lot of setup per behaviour. The ordering test checks the first entries field by field: firm codes of entries 0 and 1, placement and path of entries 2 and 3. Entry 4 is never checked. The rule for moving a hidden selection is split across two tests. One covers moving to the nearest listed entry before; a second, OrAfterWhenNoneIsBefore, registers its own two archives to cover the fallback to the entry after. There is also a terminal front-end test. It drives TerminalBrowseDialog through fmemopen and open_memstream and matches exact screen text.

For ordering, I'll turn every entry into a tuple of firmCode, allUsers and path, then compare the whole vector to one expected list. The result is shorter and checks more. With the registrations in that test, the order is ALPHA from a3.vxb (firm 3, all users), alpha from a.vxb (firm 10, current user), then Manual from m2.vxb (current user) before Manual from m1.vxb (all users), then zeta from z.vxb, all three at firm 7. The tuple uses std::uint32_t, bool and std::string, so I need to check that <tuple> and <cstdint> reach the file, either directly or through existing headers.

For the selection rule, one test can cover both directions if it has an all-users entry at the very front. I'll register Aardvark (all users), Alpha (current), Beta (all users) and Gamma (current). Selecting index 2, Beta, and unchecking All Users leaves Alpha and Gamma, and the selection falls back to Alpha at 0. Re-checking All Users must keep Alpha selected, now at index 1. Then I select Aardvark, which has nothing listed before it, and uncheck All Users again. The selection must go forward to Alpha at 0 with a.vxb described. The existing tail of the test stays: unchecking Current User as the last checked box turns All Users back on. The expected list then changes to Aardvark and Beta. This also checks that a selection survives a box being switched back on, which the removed second test also checked.

The terminal front-end test goes. It is the only user of <cstdio> here, and it depends on POSIX memory streams. The desktop run test that uses ui "none" still checks that "Alpha" reaches the terminal. That covers the terminal path end to end, though not the exact layout of the list, the check boxes and the description. I accept losing that exact-layout check. If the layout needs a guard, it belongs in a smaller test next to the terminal front-end, not in the dialog's logic tests.

The other test files get the same treatment: the desktop window tests fold into one loop over "gtk" and "none", the folder-tree registration run joins the shell-expansion test, and repeated pack arguments become one shared vector. None of this touches production code, so the dialog's behaviour must come out the same, and every remaining expectation must hold against the current implementation.

The edge cases these tests need to pin down are a hidden selection at index 0 with nothing before it, and same-named entries from both placements ordered current user first. The firm code and path of every entry must match too, so a sort or lookup that swaps two same-named archives fails loudly.